Tests that drive velk on a pseudo-terminal can learn only the exit status, or -1 when no normal exit happened. They cannot tell which signal ended the process. Tests of `velk get` under interruption need that, and velk should see each signal at its default disposition, whatever the test runner set.

Today WaitVelk folds the waitpid status into a single int: the exit code when WIFEXITED holds, otherwise -1. That -1 covers both a kill at the deadline and a death by signal, so a test cannot check that an interrupted download actually died of SIGINT or SIGTERM. WaitVelkStatus already hands back the raw status, but every caller would then have to decode it. I am adding an optional `ended_by` out-parameter that defaults to nullptr, so current callers stay as they are. It gets WTERMSIG when WIFSIGNALED holds and 0 in every other case, and the deadline case, where there is no status, also gives 0.

The child also inherits whatever dispositions and mask the runner set, which could leave SIGINT ignored or blocked. So before exec it should reset SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL and clear the signal mask. Tests should pin down that a streaming get, once signalled, reports the expected signal and leaves no stray partial files.